When the clone page asks the job for a new size on a source whose NTFS volume is damaged, it only gets NotResizable back, with no cause. So the page cannot explain the refusal. Validation already gives a clear reason (damaged volume, copy only at its own size, check the volume). The same words should reach the caller from the size setter too.

Right now setSourceSize returns NotResizable for any volume that is missing or not resizable, and it records nothing. Only validate fills in the cause: it builds an ErrorInfo from resCorruptedFileSystem with the source's identifier, plus a detail naming the damage. A size the page sets through the job therefore fails with no reason. I'll move that cause-building into a static helper, damagedVolumeCause, taking the partition. validate uses it for context.cause, and setSourceSize stores it in lastCause under causeLock when the volume exists and its damage string is non-empty. That keeps the two messages from drifting apart, where copying the text would let them diverge. A missing volume, or one that is unresizable for another reason, still returns NotResizable and sets no cause. The helper also handles a null simple volume by using an empty damage string.

The own-size path above this branch stays as it is, so setting the volume's own size still succeeds. A test should pin down one case on a damaged volume. Setting a different size, for example 48 MiB, must return NotResizable. failureCause's reason must then contain the damage sentence. That probably depends on failureCause reading lastCause, which needs a check.